The database fuzz entry carves its input into the index, name and move files of a database with private logic that lives only in that entry. Other fuzz entries that need to open a whole database would have to copy it. The splitting should live with the shared fuzz file helpers, so every entry builds the three files the same way and gets back the index path to open.

Today the database fuzz entry has its own anonymous-namespace Part function. It reads a little-endian 16-bit length with GetLe16 and clamps it to size - 2. When fewer than two bytes remain it returns zero. The entry calls Part twice: once for the ".vqb" index file and once for the ".vqn" name file. Everything left over goes to ".vqm", and then the entry rebuilds the index path with fuzz_files::Path before calling OpenDatabase. The layout is generic, so I'm moving it into the shared header as a function that takes a base name and returns the index path. The caller then opens exactly the file that was written, with no second spelling of "fuzz.vqb".

I'll turn Part into a local lambda that captures data and size by reference, so the existing behaviour carries over unchanged. Short inputs still give empty files, and lengths are still clamped to what remains. The header now needs byte_codec.h for GetLe16 and <algorithm> for std::min. The entry drops its own byte_codec include. A test should check that a given input produces byte-for-byte the same three files as before, including inputs shorter than two bytes.